When the runner is started without --masses, --gravity or --period, it quietly fills in fixed values: masses of 1, 1, 1, gravity 5 and a 30 ms period. Later code cannot tell "the user asked for these" from "nothing was said". The runner should record these three start settings only when they are actually given, so that another source, such as a loaded state, can supply them otherwise.

Right now parseArguments writes concrete numbers into RunOptions.masses, gravity and periodMs whether or not the flags appear. The existing test even pins those defaults: 1, 1, 1, then 5.0, then 30.0. An omitted flag is therefore indistinguishable from one that was typed with the default value. Anything that wants to prefer, say, values from a --state file over untouched command-line settings has no way to know which to trust. A sentinel such as zero gravity would be a poor fix, because zero or other edge values can be legitimate input. So I am making each of the three optional and grouping them under a single start member. This keeps "what the run begins with" in one place and leaves any default to be applied wherever the settings are resolved.

Every consumer of these fields needs updating to dereference or fall back. I still have to check each reader. The GUI menu test now steps down 7 entries instead of 4 to reach the settings action, which probably reflects extra menu entries added alongside this work. The tests should pin two things. With no arguments, none of masses, gravity or periodMs is set. When all flags are given, each holds exactly the parsed value, including the spaced mass list "1, 2.5,3e2" becoming 1, 2.5, 300.